Live changes to watched folders get written to the index file with a hard-coded throttle: a 60-second quiet period and 30 seconds between writes. A test therefore cannot check the throttle without waiting that long. The write throttling for live changes needs to be coverable by an automated test that runs in seconds, and the shipped behaviour must stay the same.

Today storeIndex writes a live change at once if the last live change was at least 60000 ms ago, or if at least 30000 ms have passed since the last write. Otherwise it marks m_indexWriteDue and starts m_indexWriteTimer for whatever is left of the 30000 ms. Those two numbers sit inline as literals. The 30000 appears three times: as the default for sinceWrite when no write has happened yet, in the comparison, and in the timer delay. I'll turn both values into members, m_quietBeforeWrite and m_writeSpacing, keeping 60000 and 30000 as defaults. A small setter, clearly marked as for tests, can then shrink them. That is simpler than injecting a clock, and every place that uses the spacing has to read the member so the values can't drift apart.

The test should keep the quiet period long and set the spacing to a few seconds. It then needs to pin down four things. The first change is written immediately. A second change shows up in the in-memory index but not yet in the file. That second change does reach the file once the spacing has passed. A change that is still pending when the model is destroyed gets written then. Reading the file back through IndexFile and calling waitForIndexWrites keeps the checks free of races.